When a reader places the 3D cursor on a point in one series, other cells showing series from the same frame of reference should follow it. A cell should page to the image nearest the point only if its series actually holds that point. A series that shares the frame of reference but lies well away from the point should keep its current image. The cursor should show as present while set, and clearing it should hide it everywhere. We have no test that pins this down, and the synthetic test slices cannot carry a frame of reference yet.

Cursor syncing works through the shared frame of reference. The test slice builder fills in orientation, pixel spacing, thickness and rescale values, but it cannot set a Frame of Reference UID. So no test can build two series that the viewer treats as spatially linked. I add an optional frame-of-reference string to the slice recipe and write it into the Frame of Reference UID tag, using the same putText call as the other optional fields. Recipes that leave it unset should probably build exactly as they do now.

The scenario needs two series that share a frame of reference but do not overlap. I build two stacks of six slices from the same helper. I give the second stack a distinct series suffix and move its positions to start at z = 100 with 2 mm steps, and I give both stacks one common UID. After the database reloads there should be two groups, and I place them in cells 0 and 1. I set the far cell to image 2 first so that any unwanted paging would show. With the cursor at z = 8.2 in the first series, its cell should land on index 4. If the first stack probably sits at 0, 2, 4… that is the slice at 8. The far cell must stay on 2, since the point is about 92 mm from its nearest slice. Moving the cursor to z = 106 should page the far cell to index 3 and leave the near cell on 4.

I considered only checking that the cursor reaches a second cell at all. That would not catch the case where every cell in the frame of reference snaps to its nearest slice even when the point lies outside it. The far cell's unchanged index is the key assertion. Whether the paging logic needs a containment or distance check is the thing I still have to look at in the cursor code.

Clearing the cursor by calling QVSetMagicX with a zero group should leave the reading state's cursor not visible and set the panel's cursor text back to "none". I check the text in the other direction while the cursor is set.